A screen reader lists the bar's controls in the order they were created, not in the order they appear. Because the favourites are recreated whenever they change, that order drifts away from the layout. Screen-reader users should get the controls in the same order as the picture and as Tab walks them.

Today `CMainWnd::TabStops()` builds the picture order itself: the search edit and its button, then the favourite buttons, all games and settings, then hide and size. It then filters out nulls and anything that is hidden, disabled or has no Tab focus. The accessibility factory hands the bar a plain `QAccessibleWidget` with the ToolBar role, and that lists child widgets in creation order. So the only place that knows the picture order is buried inside the Tab logic. I'll split it out as `Controls()`: the full ordered list, nulls dropped, "those the size has". `TabStops()` becomes a filter over it, with the null check moved into `Controls()`.

The bar's accessible interface then overrides `childCount`, `child` and `indexOfChild` to use `Controls()` first, followed by any other non-window child widgets, so nothing that was reachable before is lost. `indexOfChild` has to match `child` exactly, and misses must return -1. The test should check that the role is still ToolBar, that the visible children come in picture order, and that `indexOfChild(child(i)) == i`.